The APFD score for a suite drifts once the sum of first-revealing positions grows past what a float holds exactly. In large suites it then reports a slightly wrong value. APFD should stay exact for large suites and keep matching today's results for small ones bit for bit.

Right now computeSuiteApfd adds each fault's 1-based first-revealing position into a float and passes that float sum to apfdFromPositionSum. That function divides by n×m in float and then forms 1 − mean + 1/(2n). Past 2^24 a float cannot hold every integer, so the running sum loses whole positions. A suite of 6,000 tests, each revealing its own fault, run in order, sums to 18,003,000 and already drifts. The fix is to accumulate the sum as std::int64_t, take the mean in double, and round to float once before applying the same float steps. I split those shared steps out as apfdFromMeanPosition. Below 2^24 the float quotient of exact values and the rounded double quotient are the same number, so small suites keep their current results bit for bit. apfdFromPositionSum stays available for the built-in program's float behaviour.

A test should build that 6,000-test, one-fault-per-test suite, run it in its given order, and expect an APFD of exactly 0.5f. That value is exact for the integer sum, and it pins down that the float path is no longer used here. Other callers of apfdFromPositionSum probably need a look to decide whether they should also switch to the exact sum.